The analyze-command test that checks slice figures against record sums calls the helper for a machine's amounts by its bare name. That name should resolve unambiguously to the shared test helper so the test keeps compiling and keeps exercising the intended logic.

In the FiguresOfSlicesMatchSumsOfTheRecords test, each slice case carries a lambda that recomputes the expected income and payout from the ledger. The "one machine" case calls add_machine_amounts unqualified. The helper probably now lives in, or is being moved into, a `testing` namespace shared with other test files. If so, the bare name either fails to resolve or becomes ambiguous, since `testing` is also the namespace gtest uses. Qualifying the call as testing::add_machine_amounts makes the lookup explicit. That is less intrusive than a using-directive, which could drag other gtest names into scope. The sibling lambdas use only `whole` and inline logic, so they probably need no change, though other call sites of the helper across the tests still need a look.

The behaviour should stay the same. The lambda passes the record, the machine name, and the income and payout references exactly as before, and returns the helper's result. The test should still pin down that the figures reported for --machine equal the sum of that machine's entries only.